Coinbase's fills endpoint returns REVERSAL and CORRECTION rows that carry the trade_id of the fill they adjust. Right now those rows are either dropped as duplicates or booked as yet another fill on the same side, so holdings come out wrong. Each adjustment should undo or replace the fill it adjusts, including a fill loaded in an earlier run.

Right now the Coinbase loader uses trade_id as the fill's id, so an adjusting row looks like its fill. To book a reversal as the original taken back (the opposite side, the same quantity and price, the fee returned), I need the original's figures. Often the original is in the same batch, but when it came in an earlier load it exists only in the ledger. The load context already looks at the ledger on the UI thread, through TradeExists and LastTradeOrderId, so I'm adding a method on TLoadContext that returns a copy of the held entry for this exchange with that OrderId, or nothing if there is none. It goes through RunOnUiThread, walks TradesList, and stops matching after the first hit. I return a copy because a pointer could dangle once the UI thread changes the list.

The adjustment rows then use entry_id as their id. The test should cover a reversal, a correction, a correction followed by a reversal of the same fill, an adjustment of an unknown fill (logged, not guessed), the resulting BTC balance, and a second run that adds nothing.